Today a table's stamp file records only the save's generation and record count. Because a cut between writing the records and writing the stamp can leave newer records beside the previous save's stamp, the count is not compared. As a result, a copy whose records are not what its stamp's save wrote cannot be told apart from a good one. The stamp should now vouch for the records themselves. The test helpers must accept only copies whose records match their stamp, while still producing copies as both earlier versions wrote them, so that upgrades stay covered.

In the test helpers, `SavedRecords` treats a table file as a proper save when two things hold: the file is whole records, and the stamp file beside it is exactly `sizeof(QueueTableStamp)` and `Valid()`. It never looks at the stamp's `recordCount`, so a torn copy passes. `TableCopy::StampInFile` builds the earliest layout by appending the current stamp bytes after the records. `Normal` splits such a file by `sizeof(QueueTableStamp)`. Now that the stamp gains a checksum of the records, `QueueTableStamp` is larger than the stamp those versions wrote, which becomes `QueueTableStampV1`. The probe only recognises a trailing stamp of `sizeof(QueueTableStampV1)`. So appending a current stamp would produce a file shape no version ever wrote, and `Normal` would split at the wrong size.

I make `SavedRecords` demand three things: a valid stamp, `recordCount` equal to the number of records, and `recordsCheck` equal to `zkf::Crc32Continue(0, ...)` over the file's bytes. That mirrors what the store now proves when it reads a stamp file. Checking the count alone would not catch a cut that rewrote records in place without changing their number; the checksum does.

For the older shapes I add `EarlierStamp`. It reads the current stamp and remakes it with `QueueTableStampV1::Make` from the generation and count. If the stamp is not exactly the current size, for instance empty or deliberately damaged, it returns the bytes untouched so such cases keep their meaning. With it, `Earlier()` gives the intermediate layout: a stamp file holding a V1 stamp. `StampInFile` appends the V1 stamp after the records, and `Normal` splits by `sizeof(QueueTableStampV1)`. Its test is the remainder modulo the record size, so it relies on the V1 stamp being shorter than a record. That probably holds, but it is worth a look.

Tests should pin down four things. A fresh save's stamp counts and checks its records. A V1 stamp file beside records is still read as valid and ordered by its generation, without the count being compared. A stamp-in-file copy still loads. Records altered beside an otherwise valid current stamp are caught. The stress fixture's start check needs the same counted check, and `ToPreviousFormat` the same V1 conversion. The active table's copies are not read at start, so they are probably exempt from the counted check.